The preview image limits how often it redraws by reading the steady clock directly. Because of that, a test cannot control the limiter's sense of time, so the redraw period can only be checked by really waiting. The wanted outcome is that the widget can be given a controllable time, the same way the output engine now can, while normal use keeps the real clock.

PreviewImage asks its RefreshLimiter how long to wait by calling RefreshLimiter::Clock::now() in RequestRefresh. It records a refresh the same way in Render. Those two calls are the only places the widget reads the time, so they are where a test loses control. I want to take a reference to a TimeSource in the constructor, defaulting to SteadyTime() as OutputEngine now does, and ask it for Now() in both places. The limiter's own logic stays as it is. Existing callers that pass only a parent keep working unchanged. The member is a const reference, so whoever passes a source must keep it alive as long as the widget. SteadyTime() probably returns something long-lived, and that still needs a look.

The QTimer that fires for a frame left waiting still runs on the real clock. Faking that too would mean replacing Qt's timer, which is more than a test of the period needs, so I say so in the class comment. A test should move a manual time forward and check that a second frame is drawn at once only after the period has passed, and is otherwise left pending.